In the listing grid, Ctrl with a moving key (Ctrl+Up, Ctrl+Left and the like) moves the cursor but leaves the old cell selected. Ctrl+C then copies a cell the clerk no longer sees. Every key that moves the cursor should take the selection along, and with Shift should extend the selection from where it started. Some status messages also read badly: "0 líneas cambiadas", and "1 campos" in the paste refusal. The mass modification and second-contract buttons change lines but say nothing in the status line. Each command that changes lines should report what it did.

With Ctrl held, Qt's table view treats a moving key as "move the current index without touching the selection". That is how Ctrl+click style navigation works. For this grid it is a trap. The clerk presses Ctrl+Up to jump to the top of a column, sees the cursor there, presses Ctrl+C and gets the cell they left. The fix belongs in RecordGrid. Its selectionCommand should return ClearAndSelect for a moving key with Ctrl, or SelectCurrent when Shift is held too, before falling back to the base class. I also want Ctrl+Up/Down/Left/Right to jump to the edge of the column or row, as a spreadsheet does. That goes in moveCursor, which returns the first or last row, or the first or last column, of the shown model. I rejected filtering key events in keyPressEvent: overriding the two virtuals keeps Qt's own navigation and its Shift anchor handling intact.

Edge cases in the grid: moveCursor has to leave everything without Ctrl, and any invalid current index, to the base class. Otherwise plain arrows and Page Up change meaning. The key list in selectionCommand must cover Home, End, the four arrows, Page Up and Page Down. Without that, Ctrl+Home or Ctrl+Page Down still copies a stale cell.

The test puts the cursor on line 3, ape_pat, and runs each key through a data table, then triggers Copiar and compares the clipboard. Ctrl+Home should give "1\n". Ctrl+Up should give "MUÑOZ\n", the first line's paternal surname. Ctrl+Left should give "3\n", which is probably the first column of the third line. Ctrl+Shift+Up should give the whole column slice "MUÑOZ\nGONZÁLEZ\nPEÑA\n". Plain Page Up is included as a control case expecting "MUÑOZ\n", so the new behaviour must not disturb it.

On messages, linesChanged(0) should return "ninguna línea cambió" instead of a zero count. The replace test's "nothing found" row then ends with that text. The paste refusal for a block that does not fit says "1 campos". Wherever that text is built, probably in the paste code, it needs the singular "campo" when the width is one. I still have to find that place and make it agree with the updated expectation.

The missing reports are in TFrmTarvinel. SpeedButton9Click ignores the dialog result. I will keep whether showModal returned Accepted, capture the where-text in the history callback, and call tell with "Masiva: <option> <where>". When nothing changed it falls back to linesChanged(0). It should only speak if the dialog was accepted and an option was chosen, so a cancelled dialog stays silent. SpeedButton11Click should likewise count the lines it touched and report starting with "2° Contra.: ". Its wording after that prefix is still open, which is why the test only checks the prefix.

The second test, commandsSayWhatTheyDid, pins these down. First, discarding the observation on line 1, impo_afp, reports "Descartar observación: [27] Impo. afp en la línea 1". Then a queued modal handler picks the first radio item, sets CBox1 to index 1 and clicks BitBtn1, and the status must start with "Masiva: Tipo Pago en ". Last, the second-contract button's status must start with "2° Contra.: ". The test needs the headers for TFrmModMasiva and CodeComboBox so the handler can reach the dialog's widgets.